Host name look-ups work only for IPv4. An address-to-name query takes only an in_addr, and a name look-up keeps just the first IPv4 address. Hosts that answer over IPv6 never get a name, and chosen IPv6 hosts cannot be printed correctly. Look-ups should handle both address families, and the name-wait test should follow the new calling form.

Today LookUpAddress takes an in_addr, and its callback hands back an in_addr, so AwaitName gives up on any entry that is not kFamilyInternet. On the worker side, Resolve uses AF_INET hints and keeps only the first address, and it builds a sockaddr_in before calling getnameinfo. I am moving the address side to a sockaddr and its length, so getnameinfo gets whatever family arrives. The callback then passes back a sockaddr, which NameFound can turn into a key through SenderKey. Name look-ups become AF_UNSPEC, with one socket type so each address comes back only once, and all results are kept.

This test file only has to follow the new signatures. Answered now takes a const sockaddr *. The loopback address becomes a zeroed sockaddr_in with sin_family set, cast to sockaddr when passed, with sizeof(loopback) as the length. The test keeps pinning the deadline rule: a past deadline answers "(none)" without any query, and a future one resolves to "localhost".